The test fake's fault-injection lookup is written out three times: when opening a folder, when flushing a folder, and in the common Check refusals. Each copy searches the fault table for the operation and path and falls back to a default error when the row names none. Only the default differs between them. I want one place that answers "what error does an injected fault give here". That way a change to how faults are read cannot drift between the three sites, and the behaviour stays exactly as it is.

The same step happens in three places today. The folder-open path returns the row's error or kErrorAccessDenied. Check does the same at the top of its refusals. The flush step in the folder code builds a three-way conditional: kFileOk when there is no row, else the row's error, else kErrorWriteFault. Flush then tolerates kErrorInvalidFunction and kErrorNotSupported as a share's answer. Each site repeats the find, the end check and the "zero means use the usual one" rule. The only thing that varies is the usual error. This is the same tidying going on elsewhere: the hash comparison is being shared between RemoveStaleCopy and Hold, and the GetProcAddress lookup is being shared between Native and Cng.

I'll add a const private member on the fake that takes the op, the path and the usual error. It returns 0 (kFileOk) when no fault is registered. Because "no fault" comes back as 0, the open and Check sites can use if-with-initializer and return when the value is non-zero. The flush site keeps its tolerance test unchanged. It can be a member, not a free function, because the flush code reaches faults through its fake reference.

One edge needs care. A row whose stored error is 0 must still count as a fault and give the kind's usual error, never kFileOk. The helper keeps that. Existing tests should already pin it down: a bare Open fault refuses with access denied, and a bare Flush fault gives a write fault that the flush does not swallow. A row naming error 1 or 50 on flush should still be tolerated.